This Python test-support module can build a WriteCtx for tests, but it has no way to produce a WriteOutcome, so the conversion of that value into Python, and the Python class itself, go untested. I want a small test helper that returns a WriteOutcome, with or without a suggestion id. I also want the WriteOutcome class adopted into the module, just as WriteCtx is. Separately, the wait helper counts in whole seconds, which makes cancellation tests slow. It should take milliseconds instead, so tests can use short waits.

The module already exposes a set of synchronous and awaitable helpers through a kFunctions table. Its exec_module adopts the exception classes and the WriteCtx class from the main module before it registers those helpers. WriteCtx can be tested in both directions: tests pass it in through ctx_actor. WriteOutcome has no path at all. No helper returns one, and the module never adopts its class, so a Python test cannot check how it converts or what it looks like once converted. The type probably lives in the values header, which this file does not include yet. That include is needed.

I'll add an `outcome(suggestion_id=None)` sync helper. It takes an optional int64 and builds WriteOutcome{!id.has_value(), id}, so the first field is true exactly when no id is given. I'm inferring that this field marks an outcome with no suggestion. Its real meaning should be checked against the struct before I rely on it. I'll register the helper in kFunctions next to ctx_actor. I'll also add adopt_class<WriteOutcome>(main.get(), "WriteOutcome") in exec_module, after the WriteCtx adoption, with the same -1 on failure. Otherwise the returned object would not be an instance of the class Python tests expect. The binder has to handle std::optional<std::int64_t> as a parameter that defaults to None. It has to convert a WriteOutcome as a return value too, which probably depends on the adoption.

The wait helper changes to take milliseconds. Its body builds std::chrono::milliseconds(ms), and its signature string becomes "wait(ms)". Its counter behaviour stays the same: it increments g_started, then exactly one of g_finished or g_cancelled. Every Python caller that passes seconds has to be updated, or its timing will shrink by a factor of a thousand without any error. Tests should cover three cases. outcome() with no argument gives the no-id form with suggestion_id None. outcome(5) gives the id form with id 5. isinstance against the adopted WriteOutcome holds in both. For wait, a short millisecond wait should finish and return True, and a cancelled wait should return False and move the counters as before.